The desktop window has two gaps. There is no way to go fullscreen: F11 and Alt+Enter (with either Enter key) should switch between the window and fullscreen at the desktop's own size, and the game should never see those keys. Also, when another X client destroys the game's window, the resulting X errors can end the program abruptly. The game should instead end the same way it does when the close button is pressed.

Right now key_pressed hands every press to window_key_from_press, so F11 and Alt+Enter reach the game. I want a check ahead of that, window_key_toggles_fullscreen, which catches these keys first. It calls the view's toggle only when event.repeat is 0, because a held key would otherwise flip back and forth. It also clears text_allowed so no character slips through, then returns. Ctrl+Alt+Enter should not toggle, and the keys test needs to pin that down along with AltGr+keypad Enter, Shift+F11 and plain Enter.

For the destroyed window, SDL does not turn the window's DestroyNotify into an event of its own. So handle_event has to pass SDL_SYSWMEVENT messages to window_x11_note_event, which the watch code enables and reads. The error handler it installs is probably what keeps the errors from ending the program. I could simply set quitting as soon as the notice arrives. Instead I check window_x11_gone in keep_escape_waiting, next to the signal check, and only while view_open is true. That way the shutdown follows the same drain path the close button uses, and a view that is already closed is not treated as lost. Adding SDL_syswm.h here lets me reach event.syswm.msg.